When a batch conversion runs with `--detect` and one input file has an unparsable row, the whole batch should not suffer for it. The bad file alone should fail, and its error should name the offending line and value, for example "Line 3: the close `2.5x` is not a number". The good files in the batch must still be converted and exportable, and the command should exit with status 1.

The batch command takes an output directory and several CSV files, and with `--detect` it infers each file's layout. What I need to settle is what happens when one file parses as a layout but has a bad value further down, here a close of `2.5x` on line 3. I want the per-file work isolated. Each file is parsed and committed on its own, so GOOD and ALSO end up in the store while BAD is never written. Exporting BAD afterwards should then fail with status 1 rather than return a partial series holding only the first good row. The failure report should carry the same line-numbered message a single-file convert gives, so the user can find the row. The overall exit status stays 1, so scripts still notice.

I'll probably need to check how batch currently handles a thrown parse error, whether it aborts the loop or drops the line detail. I'll also check that a file's rows are validated before anything is stored. The test pins all of this down. It puts the bad file between two good ones and checks the status, the error text, the exports of both good files, and that exporting BAD fails.